Near the polar circles, the day a polar day ends can put civil midnight, the first sunset and the next sunrise only minutes apart. The day used by the rules, and so its weekday, changes at each of these moments. The muhurtha window search probes minutes a step apart, so it can step straight over such a brief change and report a best window that actually spans two different days of the rules. The window it returns should hold only minutes whose findings match the best moment's, even where these turns of the day crowd together.

Today `FindBestWindow` grows the window around the best minute with `GrowWindow`. It passes a predicate that compares `findingsAt(minute)` with `best`, plus a list of extra minutes to test that come from `RahuKaalEdges`. That helper handles only one thing that can come and go between two probes: a Rahu kaal shorter than the step. For each daytime opened in the range, it adds the minute on either side of each end of such a kaal. Everything else is left to the stepping, on the assumption that the other changes of the day lie hours apart.

That assumption fails at the end of a polar day. The day-of-rules code now treats the first night after a polar day as its own case, `NightAfterDay`, which keeps the civil weekday. It no longer counts from a sunrise weeks back. So within a few minutes the day of the rules can turn three times. At civil midnight the weekday changes. At sunset the polar day gives way to the night after it. At sunrise a new day opens, with its own weekday and hours since sunrise. If two of these turns fall inside one step, a probe on each side can see the same findings while the minutes between them differ. The window would then cover a stretch where the rules say something else.

I considered just shrinking the step near the poles, but that costs probes everywhere and still needs a bound. The edges list already exists to carry exactly this kind of forced test minute. So I will widen the helper and rename it `DayEdges`, because it no longer covers only Rahu kaals. It will also take `firstMinute`. For every date from `day` through the last date the window can reach, it collects civil midnights that lie after `firstMinute`, and each sun crossing from `m_Sunrises.TimesOf`, converted to minutes from `day` and rounded. Only turns that lie closer than a step to another turn need their own tests. Elsewhere the steps find them as before, so I will pass the turns through a helper that keeps the close ones and returns the minutes around them. The Rahu kaal part keeps its logic. I will fold its three-minute insertion into a small lambda and hoist the last date, because both loops use it.

On the edge cases: the midnight opening `day` is minute zero, and it only matters if it lies past `firstMinute`. A midnight at or before the window's first minute cannot split it, hence the strict comparison. Crossing moments carry seconds, and rounding them to the nearest minute could leave the real turn between probes. The helper for close turns must therefore test the minutes on both sides, as the Rahu kaal ends already do. Dates where the Sun never crosses contribute only their midnight, which is correct for polar days and nights in their middle.

The call site has to pass `hours.first` as well as `hours.last`, and the declaration and its comment in the header need to describe the wider purpose. The day-of-rules change that adds `NightAfterDay` and drops the long look-back is what makes these turns real. The two changes belong together.

A test should take places between about 66 and 75 degrees north and south, with several time zones, and find the best window on the dates where a polar day ends. It should then check every minute of the returned window and assert that `findingsAt` equals the best findings throughout, in particular that the weekday never changes within it. It should also confirm that away from the polar circles the window is unchanged.